The installer puts the product on disk and makes its shortcuts, but Windows never learns that it is installed. Nothing appears in Programs and Features, and there is no way to remove the product except deleting folders and shortcuts by hand. A completed installation should register itself so that users and deployment tools can uninstall it cleanly. An uninstaller should sit beside the product, with a record of exactly which files, folders and shortcuts the installation made. When registration fails even though the product itself installed, deployment tools need their own exit code for that case.

Today RunInstallation works out whether this is an upgrade and sets any earlier installation aside. It extracts the payload with InstallFromResource, makes the requested shortcuts and checks they exist, then removes the replaced installation. It returns only Completed, PayloadFailed or ShortcutsFailed. After that nothing is written that would let Windows or a later uninstaller know what was put where. InstallFromResource reports success as a bare bool, and the extraction step throws away its knowledge of which entries it wrote.

An uninstaller must not guess. It should remove only what the installation wrote, and it should leave behind any files the user added to the folder. So I gather the facts while I still have them. Those are the folder, the product name, version year, release and publisher from string-table entries 1, 2, 3 and 9, and the exe name. I also need the parent folders that did not exist before, which have to be captured before InstallFromResource creates them. Then the payload's files, folders and byte total, which ExtractArchive can list from the zip's plan once extraction succeeds. Last, the shortcuts that actually ended up on disk. I pass these into a registration step, together with the name of the embedded uninstaller resource, DESINSTALAR. I could instead have the uninstaller rescan the folder or compare against the archive later. But the folder may hold user files, and the archive is gone by then, so recording at install time is the only reliable source.

Shortcut recording uses the real outcome, not the request. A ShortcutsMade helper lists a path only when that shortcut exists, so a failed desktop link is never recorded as something to delete. For that ShortcutPath has to leave the anonymous namespace in the shortcut code. I also add LinkTarget, which reads a link's stored raw path without resolving it. Resolving could follow a moved target elsewhere, and the uninstaller will probably use it to confirm a shortcut still points into the product before deleting it.

Ordering and outcome matter. Registration happens after RemoveReplacedInstallation, so the record describes the final state. A shortcut failure still takes priority and returns ShortcutsFailed. Only when the shortcuts are fine does a failed registration become the new NotRegistered outcome, mapped to kExitNotRegistered, which is 4. The exit-code table also gains the uninstaller's codes from 5 to 9 in the same header, so no number means two things. The uninstaller executable and the install record will sit in the product folder, so their names join ReservedRootNames and a payload can never collide with them. A partial plugin install (IsPluginParcial) still registers. Whether that is right needs a look inside RegisterInstallation.

The payload out-parameter is optional, and it is written only after extraction succeeds, so existing callers that pass nothing keep working. SaveResourceToFile moves out of the anonymous namespace, probably so the uninstaller resource can be written the same way. In ExtractArchive, folder entries carry a trailing separator that I strip when recording them. Empty names are skipped.

Tests should pin the following. A clean install records every payload file and folder, the created parent folders and only the shortcuts present on disk. The byte total matches the uncompressed sizes. A registration failure yields exit code 4 while shortcuts succeeded, and a shortcut failure still yields 2 regardless of registration. LinkTarget returns the stored path, and an empty string for an unreadable link.